The unit tests for the collapsible settings-group base and the inner-layout helper have become long and repetitive. Each test spells out the collapsed and expanded states in two near-identical predicates. The plain-widget case has its own test, which sets up the same host and group again. A layout is freed by hand with a trailing delete. The file also pulls in widget headers one by one. I want the same behaviour covered in a shorter, easier-to-read form, in step with the other test files in the suite that are being trimmed the same way, without losing any check that matters.

Right now the anonymous namespace has two predicates, `collapsed` and `expanded`. Each checks five things: whether the `expandCheck` check box is hidden, whether it is ticked, the same two for the `groupBox` group box, and `isExpanded()`. They mirror each other exactly. I can fold them into one `consistent` predicate. It reads `isExpanded()` once and requires the check box to be hidden and ticked exactly when the group is open, and the group box to be hidden exactly when it is closed and ticked exactly when it is open. Each call site then states the expected `isExpanded()` itself and ANDs it with `consistent`. This keeps every check the old pair made, with the rules written once. `checkOf` and `boxOf` can take a plain `QWidget*`, since `findChild` needs nothing more, and each fits on one line.

In the toggle test the old sequence called `expand()` once on an already-expanded group to show it is a no-op. I keep that idea by calling `expand()` twice after the group box has collapsed the group. The first call opens it and the second has nothing to do. The final state must still be expanded and consistent, and `edited` must still never fire, so the spy count stays at 0.

The standalone test `plainWidgetIsLaidOutButNotAGroup` builds its own host and group only to show that appending a `QLabel` reparents it into the group box without adding a child group. I can fold this into the tree test. I append the label alongside `middle`, `hidden` and `doomed` in one loop. The count after deleting `doomed` stays 3, because the label is laid out but not tracked as a group, and I check that the label's parent is `boxOf(&top)`. The deleted group still counts, which probably means the child list holds guarded pointers that go null rather than shrinking. Once the label no longer adds to the count, the separate `childAlive` accessor is not worth keeping. The `expandAll` loop also becomes cleaner: iterating over `TestGroup*` avoids the four `static_cast`s. The check that `hidden` stays hidden after expanding remains, because expansion must not override visibility that the owner controls.

For `innerLayoutWithoutParent`, ownership of the unattached layout is clearer as a `std::unique_ptr<QHBoxLayout>` than as a `delete` at the end. The comment about the caller owning it moves to that line. The explicit `QVERIFY(row)` can go, since dereferencing it in the margin check would fail the test anyway. I can drop `capture.clear()` too. After the attached call, I assert that the "Некорректный аргумент!" count is still 1. That pins down the same thing as before, that an attached layout produces no warning, with one fewer step. The margins of 1 and spacing of 2 stay asserted.

On includes, `<QtWidgets>` replaces the individual widget headers and `<QSignalSpy>`, which `<QtTest>` already brings in. I should confirm that `<memory>` arrives through the Qt headers for `unique_ptr`, or add it if the build complains. `MessageCapture.h` and `WidgetLayouts.h` stay.

The tests should still pin down that the initial state is collapsed and consistent, that either control toggles the state and keeps both controls in sync, that `expand()` is idempotent and emits nothing, that `expandAll` reaches nested and hidden groups while leaving hidden ones hidden, that a plain widget is laid out but not counted, and that the inner-layout helper warns exactly once for a null parent.